The natal section of the reports ends at the chart's figures. It gives positions, houses, aspects and the balance of elements, but no interpretation of any of them. Users want the readings after the chart: the Sun in its sign, a body in its house, the Ascendant, and aspects such as Venera and Mars in conjunction. Each reading should be whole, with its heading and all its paragraphs. The readings should appear in every output: the PDF, the text and HTML reports, and the JSON export. When the birth time is unknown, the readings that depend on houses should be left out.

Today the natal report test for the program checks that the PDF holds the chart's headings, such as "Светила", "Углы и дома", "Аспекты" and "Стихии и кресты". The JSON test checks the balance of elements and the chart's lines, for example "Солнце: 24°49′ Рыбы, дом 9". Nothing checks any interpretive text, because the report has none. The readings themselves probably already live in the sky readings code that BodyInSignReading comes from. So the work is to carry them into the reports, not to write new texts.

In the program-level tests I extend the PDF check with "Солнце в Рыбах", "Солнце в 9-м доме" and "Венера и Марс: соединение". That covers a sign reading, a house reading and an aspect reading. For JSON I want a readings array inside the natal object, where each entry has a heading and a text. I pin the first entry to the Sun in Pisces, with its text equal to the library's own BodyInSignReading text, so that the export does not reword or cut it. The comment says the paragraphs are parted by an empty line, and comparing against the whole text holds that. I also pin the order: "Асцендент во Льве" must sit at index 10, and the aspect heading must be present. Reading that index, the ten bodies' sign readings probably come first, then the angle.

Keeping the JSON text whole, instead of splitting it into paragraphs, leaves the shaping to the renderers. The text and HTML composers split the paragraphs with ReadingParagraphs; that gets its own test elsewhere, which also covers the untimed birth that has no houses. Here I need to include core/sky/readings.h to reach BodyInSignReading, SkyBody and ZodiacSign.